Several screen-capture source files each carry their own copy of the helper that builds the renderer setup for the build, the one that honours TALLO_RENDERER_PLUGIN. The copies can drift apart. Every screen should get the build's renderer from one shared definition, and the club editor frame captures should also run under that renderer.

Today this file, and at least two others, each define a local BuiltRenderer() that returns a RenderManagerSetup. When TALLO_RENDERER_PLUGIN is defined, it sets candidates to that plugin. In this file it sits at namespace scope next to the screen registrations. In one sibling it sits in an anonymous namespace. The bodies are the same, so the real issue is duplication: a change to how the build picks its renderer would have to be repeated in each copy, and any copy that gets missed would quietly render differently.

I'll move the function into a shared header, built_renderer.h, and include it from every file that needs it. Each local copy goes. Call sites keep the same name, so they don't change. A copy that stays behind would clash with the shared definition, so I need to remove every one and check for others beyond these files. While doing this, I'm making the club editor's FrameOnTab capture hold a RenderManagerUse built from BuiltRenderer(). I still need to check how it renders without one today. A test should confirm each screen builds with and without the plugin macro and renders under the chosen candidate.